Two posting paths keep their own copies of the same logic. Both the away-score poster and the round poster shift the last-ten score window by hand, and each has its own "find and confirm the player" routine. The two copies have already drifted in prompt text and in how "END" is handled. The shared logic should live in one place, so future fixes apply to both paths.

Right now post_away_scores and update_statistics each slide Last10 the same way: they copy slots 1 to 9 down by one and then write the new value into slot 9. I'm putting that in a small inline helper in the player header, next to PlayerWorkingSet, so the window rule lives where the type is defined. That needs <algorithm> in the header. A helper that takes the array and the new score fits both callers: one passes a plain score, the other passes to_int16 of over_par minus the stroke-control amount. Each caller still converts its own value.

The two choose_player copies also go into a shared scoring/player_choice header. Each caller passes its own prompt and its own " IS " or "IS " prefix. In post_one_round, nullopt then means "END" rather than "ask again", so the return changes to false. I still need to check that a refusal now loops inside choose_player. Tests should check the window: the first entry drops, order is kept, and the new score ends up last.